The values kept for each ply of the game are written by nothing yet. The engine's own search scores never reach them, and nothing tells the course graph that a value has changed or been forgotten. When looking back over a game, the graph should show how the engine valued each position, and it should redraw whenever those values change.

The header already keeps a MoveValue per ply, with MoveValueAt and ForgetMoveValuesFrom. The flow's PlayEngineMove, however, only performs the move. The search's score is in the think driver's classic units (Pawn = 256) and is seen from the side that searched. The stored redValue has to be from Red's view, in the units that the 大师 engine's test expects back. So I need a conversion that takes the mover as an argument. I also need a one-ply step for the position after the engine's move along its own line: a mate gets one ply nearer, and any other score stays the same. A mate test is useful too. Pinning these in the think tests keeps them in sync: every classic row maps back to its master value for Red and to its negation for Black, except the bound. The tests should also check that OnePlyNearer(kMate-3) gives kMate-2, the same with the signs flipped, and that -250 stays unchanged.

The course graph lives in the UI. I'll give the engine side a single function-pointer listener rather than have it depend on the UI. The flow and the forgetting functions call MoveValuesChanged themselves, and the analysis calls it after each value it writes. A position set up by other means, such as a new game or the editor, needs a way to forget all values, not just those from some ply onward. On the flow side, library moves carry no score, so only searched moves should be noted. A user's move entered during a search must not forget anything until that move is actually played.